The download control and the request driver both take the whole application state, but they only use the parse tables, the two pending counters and the stop flag. Keeping the pending counts in step is also left to every caller: each one raises the right counter after starting a download and lowers it when the completion signal arrives. That duplicates bookkeeping, is easy to get wrong, and forces tests to copy it. The control should own the pending counts itself and depend only on what it actually uses.

Right now ocxParseWeb holds an AppState reference. It reads Run, Sites and StopRequested to build a ParseContext, and it zeroes PendingHtmlCount and PendingTitleCount in CancelAllDownload. Raising and lowering those counters happens outside the control. The test rig shows the pattern every caller has to follow: increment after BeginDownload according to IsTitleKey, and decrement, clamped at 0, on DownloadHtmlComplete or DownloadTitleComplete. The RequestDriver documents that it raises the counter itself for plain requests and expects Send callbacks to do the same. So the same rule is spread across several places. The comment about invalid URLs even relies on the caller raising its counter only after the call returns.

I'll make the control take two narrow handles from web/Parsers.h and web/DownloadCounters.h, ParseTables and DownloadCounters, and keep them by value. They presumably refer back to the live state, which still needs checking. A private PendingCount picks the counter through IsTitleKey. BeginServiceRequest raises that counter at the moment it appends the name. AnnounceEnd lowers it with std::max(0, …) just before it emits, so a slot connected to the completion signal already sees the lowered count. The floor at 0 matters because CancelAllDownload zeroes the counters while a queued end may still arrive. RequestDriver gets the same narrowing to DownloadCounters, and its comments must stop saying that callers raise counters. Every caller that still increments or decrements needs to be found and cleaned up, or counts will double.

Tests should build the control from TablesOf and CountersOf with no connected bookkeeping. They should pin down that each start raises exactly the right counter, that each end lowers it before the signal, that an invalid URL still ends later through the event loop, and that a cancel followed by a late end leaves the counter at 0, not negative.